The PeerLink member that records why OpenSockets fell back to the system's port is called refusedPort_. It actually holds an errno value, not a port number. The code right beside it prints real port numbers, so the name misleads readers. The field should be named for the error it holds, and every use should follow. Behaviour stays the same.

In OpenSockets, the value stored in refusedPort_ comes from bound.refused. It is the error that made binding the requested port fail and forced the fallback to the system's port. ConnectPeer passes it to std::strerror. In that same trace call, ntohs(LoopbackAddress().sin_port) yields an actual port. Calling the errno field "Port" invites someone to print it as a port or compare it with one. I'm renaming it to refusedError_. The member comment "why the last OpenSockets bound the system's port, else 0" already describes an error, so that text stays. I'm not changing the type to something like an error enum, because strerror already treats it as a plain int errno.

The rename touches the header declaration, the OpenSockets comment that points at the field, the assignment in OpenSockets, and both reads in ConnectPeer. I still need a project-wide search for other readers. Nothing observable changes. The existing tests for the port fallback should still pass, and it's worth checking that they assert the traced errno text rather than a port.